The console and host-state code should sit in a lower layer that does not depend on host or resources code, and the page system belongs with host. After the move, diagnostics from the script command runner and the player must still show script source lines.

Today this startup code includes the console from host/console.h and the page system from resources/page_system.h. Once the console moves down into base, it can probably no longer look up script source lines directly, because that lookup lives in host. Having base include host would undo the layering. So I will give the lower layer a hook, the sourceLine slot in Hooks(), and fill it from host with a lookup function declared in a new host header. The other choice is to leave the console in host, but that keeps the dependency I want to remove.

The hook has to be set before anything can print. In StartSystem I set it right after SetConsoleEcho and SetTraceEcho, before the try block. RunPlayer needs the same assignment. Every file that uses the moved headers needs its include paths updated. I still need to check what the console does when the hook is unset. A test should confirm that a script error in both modes still reports its source line.